Asking whether a path exists can answer yes for a name holding '?' or '*' when some other file matches it as a pattern. On Windows, code page 932 turns a character it lacks into '?', so that name can be mistaken for a different, real file. The existence check should only ever report the exact name asked for.

I suspect `quillkit::pathExists` on Windows answers through a search that reads '?' and '*' as wildcards, probably the same find machinery the directory walks use. If so, "a.tx?" or "*.txt" would find "a.txt" and report a file that is not there. No Windows name can contain '?' or '*', so on Windows any such path should simply not exist. I would check for those bytes before the lookup rather than switch to a different system call, because I have not confirmed how the other calls treat these characters. On POSIX the bytes are ordinary, so the path is looked up as written. I still need to confirm that the current POSIX code does that.

The test in `DirectoryTest` writes "a.txt" and checks that it exists. It then checks that "?.txt", "*.txt", "a.tx?" and "a.*" do not. These cover a wildcard at the start, the end, the extension and the whole stem. The same expectations hold on both platforms.